The monitor's maneuver mode only runs a suite and records it: exit 0 if it completes, 3 if it is aborted. Nothing says whether the vehicle's response was good enough, so a CI job cannot fail a run whose steering lags or holds the wrong angle. Each maneuver should be able to carry an "expect" object of bounds. Each repeat should print its verdict, and the suite should end with a spread line and an overall verdict. Exit status 4 should mean an expectation was not met. A `--junit` file should be written whether the suite completes or aborts.

Today the monitor integration test builds a two-maneuver suite: a lateral step repeated as given and a longitudinal brake pulse. It runs `orvane-monitor --maneuvers` against the simulator. It checks the exit status (0 or 3), the first repeat's line, three lines on completion, the standard error on abort, and that the requests end at zero. It has no notion of an expectation. The monitor's output and exit code carry only "completed" or "aborted". With the expectation support now in the suite format (`ManeuverExpectation` with delayMax, riseMax, overshootMaxPercent, heldWithin), the command-line path has to surface verdicts, and this test has to pin that contract.

I extend `suiteText` with an `expect` argument that defaults to "{}". It is spliced into the step maneuver, and the brake pulse gets none. That is deliberate: one maneuver with and one without an expectation shows both the pass/fail path and the "verdict none" path. The window test's `stepSuite` takes the same optional argument, so both helpers read alike.

For the passing case I need a bound the simulator reliably meets. Its wheel reaches 10 % of the step about 40 ms after the request, and delay is now measured to 10 %, so `delayMax` 0.3 has a wide margin. For the failing case, `heldWithin` [10, 20] is an angle band the step's held response does not fall in, so both repeats fail. That gives exit status 4, distinct from 3 for an abort, so CI can tell a bad vehicle from an interrupted run.

The output grows to five lines when the suite runs to its end: two repeat lines, the brake pulse, the step's spread over the measured repeats, and the suite verdict. The repeat line must carry "; verdict passed", or "; verdict failed: heldWithin: held " followed by the measured value. I match only the prefix, so the test does not depend on the simulator's exact angle. The brake pulse line reads "completed; verdict none". The spread line starts "steer step, over 2 measured repeats: held ". The suite line counts passed, failed and without-a-verdict repeats, so the brake pulse shows up as 1 without a verdict. I switch the size check to ASSERT so a short output does not index past the end.

The JUnit file is passed on every run with `--junit`. On success or failure I look for tests="3" with failures 0 or 2 and errors 0. A maneuver without expectations still counts as a test, so the file agrees with the suite line. On abort, the contract is that the file is still written and records one error. The window test pins the GUI side separately with `saveResults`.

The driver-grab case moves from 1.2 s to 2.2 s. The lead-in is 1 s and each repeat is 0.3 s plus 0.2 s of settle, so the grab now falls after two repeats have finished. Probably this keeps the aborted run's leading repeat lines and any measured data present before the abort, which the test's first-line check relies on. I'll note the arithmetic in a comment so the timing is not mysterious. The other aborted cases keep "{}" and an empty `junitCounts`, since they check the error count instead.